Running a machine over a run of symbols means naming its stepping stage twice: once when the machine is built and again at every call to the run. A mismatch only shows up at run time as an exception, so every test, benchmark and caller keeps its own scheme-to-stage dispatch. Each of them also copies the panel's key card into the machine by hand before initialising, and they do not all read the card the same way. A machine should run with the stage it was built with, with no second choice to get wrong, and accepting a key should be one shared step.

Today Machine stores a plain SteppingFn, and Run is a member template on SteppingFn Step. The template parameter exists so the stage inlines into the per-symbol loop, but Run cannot know that the caller's Step is the machine's own. So it compares stepping_ against Step and throws std::logic_error when they differ. That check is the only thing tying the two together, and callers pay for it. The run test has a Scheme enum with steppingOf and runOf helpers that branch between Run<chainedStepping> and Run<interleavedStepping>. The benchmark needs a templated run function and renamed BENCHMARK entries for the same reason.

The root problem is that the stage is chosen at construction but the inlined run loop is chosen at the call site. I want both decided in one place. I'll add a small aggregate holding the stage function and a pointer to a Machine member that is the run loop instantiated for that exact stage. A constexpr static template on Machine builds it from the SteppingFn, so the two halves cannot disagree. Run then stops being a template and just calls through stepping_.run. The old template body becomes a private runWith<Step>, with the identical loop and without the logic_error check, so the stdexcept include can go. The stage still inlines inside runWith. The only indirection is one member-pointer call per run, not per symbol.

I considered making Machine a class template on the stage, but that would spread a template parameter through every user and into the copy in the run test. A virtual stage would cost a call per symbol, which defeats the point of Run. Keeping the check but moving dispatch into a shared helper would still leave a runtime failure that a type can rule out.

Some details need care. The aggregate names Machine::* before Machine is defined, which the forward declaration allows. stage() is a member, so it can take the address of the private runWith. Each scheme gets a constant built from it next to its stage function, here kChainedStepping after chainedStepping, and probably a matching one in the interleaved header. Copying a Machine copies stepping_, so the copy runs with the same stage. An empty run still returns 0 and changes nothing, since the loop body is untouched.

The key-card copy is a second duplication. The benchmark fills KeyCardPerm from panel.keyCardIndex(k) through checkedByte, while the run test reads panel.card directly, so the two do not clearly agree. I'll declare takeKeyCard, which fills KeyCardPerm from the panel's key-card lists the way the key check takes them and raises RangeError for a list with no selection, keeping the entries before it. I'll also declare acceptKey, which runs takeKeyCard and then Init and lets both errors through. The known-answer runner, the benchmark Setup and the run test all switch to acceptKey, and the test's Scheme enum gives way to a shared test header whose parameter carries a pointer to the stepping.

Tests should show that Run matches Rotation symbol by symbol for both schemes. That includes end positions and, when the run stops early, the symbol it leaves behind. The known answers for chained and interleaved, encipher and decipher, must still hold through acceptKey. A test that a list without selection raises RangeError from takeKeyCard, with the earlier entries already written, would pin that documented behaviour.